Three launcher test suites each carry their own copy of the same check. Each check starts the launcher as a job of its own, waits for the tool it starts, signals the launcher, and verifies that the tool does not keep running. The copies have drifted: one does not wait for the tool to exec. The check should exist once, so all three tests behave alike and can be fixed in one place.

The identify test in this file starts LAUNCHER_CHILD through a QProcess that calls setpgid in the child, so the launcher runs as its own job. It waits for identify.pid and reads the tool's pid. It then waits until /proc/<pid>/cmdline starts with "sleep". Next it sends signalNumber to the launcher, or to its whole group when wholeGroup is set, and expects a CrashExit. Finally it polls until the cmdline is gone or empty, and a scope guard SIGKILLs the tool if it is still running. The precompile test has the same body. The build test differs in two ways: it reads the first line of tarvex.pid and it skips the exec wait. I will move the body into one inline helper in the shared launcher-test header. That header then needs QFileInfo, QScopeGuard, signal.h and unistd.h.

The helper has to cover all three callers. I will pass the expected exec prefix as a QByteArray, and an empty value skips that wait, which keeps the build test's behaviour. The helper will take the first line of the pid file and parse it as a long long, so both file formats work. It waits until the trimmed file is non-empty, not merely until the file exists, which avoids reading the file before its contents are written. Because QVERIFY returns only from the helper, a failure still gets recorded, but the caller keeps running afterwards. That is fine here, since the helper call is the last statement in each test. The timeouts stay as they are: 20000 ms for the pid file, 10000 ms for the exec wait and for the launcher to finish, and 5000 ms for the tool to end. The existing data rows should keep exercising both the wholeGroup and the single-process kill.